Reads and read planning cannot see through a reshape to the part of its source that a region actually needs. A reshape should report the source region that covers every element a read of a given output region touches, as the other view ops now do. Planning over the array then stays close to what is really read, instead of falling back to the whole source.

Reshape already has `matched_`, which pairs its leading output dims with source dims until the first `NO_CHILD_DIM`. For those leading dims the requested ranges carry straight over to the source. Source dims that nothing maps to default to `Range{0, 1}`, the same as RemoveDim does. The unmatched output dims are the hard part. Their elements are a run of row-major offsets inside the source block that starts at dim `matched_[m-1] + 1`, or at 0 when nothing matches. I take the first and last offsets the region reaches using the output's `element_strides`. Dividing by the source stride of that first suffix dim gives a slab range, and every later source dim is taken whole. That box over-covers, but it is one box, and that is all this visitor needs. Splitting the offsets into exact pieces would mean many visits.

Edge cases. When every output dim matches, or the suffix is already past the last source dim, I skip the box step and keep the defaults. The leftover dims there are probably size 1, which I still need to check. The last offset uses `end - 1`, so an empty region would underflow; whether callers can ever pass one needs a look. A test should use the new `planned_region` and `read_elements` hooks with a reshape that has merged and split dims feeding a reduction. It should pin the planned source box and the number of elements read.